The line editor's tests check what reaches the screen through a small hand-written terminal model. That model counts UTF-8 by characters, ignores Unicode widths and combining marks, and moves to the next row as soon as a character fills the last column. A real terminal instead holds a pending wrap at the margin. Because of this, tests pass even when the editor misplaces the cursor after a wide letter, a joining mark, or a line that ends exactly at the margin. Where a real emulator is available, the tests should check the screen as a real terminal would draw it.

Today `Schermo::scrivi` parses the bytes itself. It handles printable text, CR, LF, TAB, BS and a few CSI sequences, and `testo` joins the `celle` grid into lines. The model has no notion of cell width or combining characters, and it leaves a row as soon as a character is written past its end. Bugs that depend on those behaviours are invisible to the tests. For example, `EditorDiRiga::inserisci` echoes a combining mark as if it stood alone, and `scriviDa` calls `dopoLaScrittura` even when nothing was written, so a cursor already in place gets nudged. Extending the model by hand would mean reimplementing widths and wrap semantics and getting them wrong in new ways. When libvterm is installed, I'd rather let it do the rendering, behind `PERSONALE_VTERM`. The existing model stays for builds without it, such as the tests under wine. The header comment has to say so.

With the macro defined, the constructor creates a VTerm sized rows by columns, turns on UTF-8 and resets its screen. `scrivi` feeds the bytes straight to `vterm_input_write` and returns. `testo` reads each cell back. An empty cell becomes a space, all of the cell's chars are encoded through `utf8::codifica` so combining marks survive, and the column advances by the cell's width, so a wide character is not followed by a phantom cell. Trailing blanks are trimmed per line and trailing empty lines dropped, matching the old contract. `Schermo` now owns a raw pointer, so it needs a destructor that calls `vterm_free`, and copying must be deleted.

On the editor side, a zero-width mark redraws from the previous letter, since that letter may be on the row above. `dopoLaScrittura` runs only when something was written. `kColonneMinime` can drop to 1 now that the emulator models a one-column terminal faithfully. Tests should pin down three cases: typing a combining mark at a wrap boundary, a line that exactly fills the width leaving the cursor correctly placed, and wide characters counting two columns.